When printing fails, the app only gets a false back. It never says why: no printer is installed, the chosen printer has since been removed, or the printer would not start a document. Other platform services, such as the camera and power control, are getting the same treatment. Each print refusal should leave a short logged trace naming the action, the printer where one is known, and a plain reason, so failures in the field can be diagnosed.

QtPrinters::printText returns false in two places. One is when currentPrinter() is empty. The other is when QPrinterInfo::printerInfo finds no printer by that name, which guards against Qt quietly falling back to writing a file. printTextOn also returns false when QPainter::begin fails on the printer. None of these leaves any trace. I'll use the shared noteRefusal helper from the Linux logging header, which the camera and logind code are also adopting, so all refusals are logged the same way. I won't add ad hoc qWarning calls here.

Each return-false branch gets a brace block that notes the refusal first. The action text names the printer in quotes where there is one. For the painter failure I'll take the name from printer.printerName(), because printTextOn can be handed a printer that didn't come through printText. Each reason is a fixed phrase: "No printer is installed", "No such printer", and "The printer would not start a document". The return values stay the same, so callers are unaffected. Tests that drive these failure paths will probably now need to declare the expected warning, if they run with stray warnings treated as failures. That still needs a look.